Opening a source and opening a destination in the JACK backend each carry their own copy of the same connect-then-wait logic. Each calls jack_connect and then polls until the server shows the connection, giving up on shutdown or after the maximum wait. The two copies differ only in which way the connection runs. Keeping them in step by hand invites drift. I want the behaviour and the error results of both paths left exactly as they are today, but defined in one place.

Today OpenSource connects the external port named by id to our input port, and OpenDestination connects our output port to target_. Each then spins on jack_port_connected_to with a 200 µs sleep and returns -ESHUTDOWN if shut_down_ is set or -ETIMEDOUT once Clock::now() passes now plus kMaxWait. The polling exists because the server publishes a new connection only with the next graph change. Until then a destination port reads as unconnected and a send would be refused. A source must not send a request before its answer can arrive. The loops are byte-for-byte alike apart from the port and the name.

I will add one private helper, ConnectAndWait. It takes our port, the other port's name, and a flag for whether our port is the source. The flag decides the argument order to jack_connect, and the poll always asks whether our own port is connected to theirs. That matches what both call sites checked before. I considered having callers pass the source and destination names, but then the helper would have to work out which one is ours for the poll. The flag makes that unambiguous.

The declaration goes in the class header, documented with its four outcomes and as running on the workflow's thread. OpenDestination passes target_, and the c_str pointer stays valid for the whole call. The jack_connect error is returned unchanged, as before. A test should pin down that both directions still connect correctly, and that a destination send succeeds right after open. It should also check that the error paths still yield -ETIMEDOUT, -ESHUTDOWN, or the jack_connect code.